The command line and the window word the same settings-file troubles in two separate places. Read failures, bad settings in a file, and the "(none)" spelling of an empty value each have their own copy, so the two front ends can drift apart. Both should give the same reason for the same problem and spell values alike, with one place to maintain that wording.

Today this CLI header declares FileProblemText, which gives one line with the file, the setting's path and the reason, and ReadFailureText. It also defines its own NO_VALUE as "(none)", and it includes settings/FileAccess.h and settings/FileProblem.h only for those two functions. The window texts declare their own ReadFailureReason and FileProblemReason. The settings layer defines ValueText with a second NO_VALUE "(none)". That makes two copies of the reasons and two identical constants in different namespaces. I plan to put the file-problem wording in one shared cli header that the window's SettingsFiles also includes and calls: veltrix::cli::ReadFailureText for read failures and veltrix::cli::FileProblemReason for the reason alone.

This header then keeps only DifferenceText, the interrupted note, and the port and backup constants. The two includes go, since SettingValues.h covers what remains. The matching definitions have to move out of this header's source file. Every CLI caller of FileProblemText, ReadFailureText or NO_VALUE still needs a look so it includes the new header. ValueText probably moves with NO_VALUE. The window keeps its separate File, Setting and Reason lines, so it needs the reason without the file prefix, while the CLI keeps its single line. A test should pin down that both front ends give the same reason text for the same problem, and that an empty value still reads "(none)".